The options dialog keeps showing the Authors, Loans and Borrowers pages, and the author-picture folder field on the links page, even when the author, loan or borrower mode is switched off. These settings mean nothing while their mode is off, so they should disappear, and come back as soon as the mode is turned back on in the same dialog session. When the dialog is asked to open directly on a page whose mode is off, it should open on the first page rather than on a page the user cannot see.

Today the constructor picks the starting page by keeping a table of page object names and looking the chosen one up with findChild. That lookup is indirect: a typo in a name fails silently, and nothing ties the table's length to the page enumeration. refreshEnabling decides which controls are enabled, but it never hides a tab or a row. The model gains pageShown and shown, which answer whether a page or a control belongs to a mode that is on. The form only has to act on those answers.

I'd rather map each TOptionsModel::Page straight to its ui member, with a static_assert against PageCount, so that adding a page without updating the table stops the build. One helper, pageWidget, serves both the constructor and refreshEnabling. For hiding, I use QTabWidget::setTabVisible on the index of the Authors, Loans and Borrowers widgets. Removing and re-inserting tabs would lose their order and their captions. refreshEnabling already runs whenever a control changes, so toggling ModeAuteur, ModePret or ModeEmprunteur updates the tabs straight away. For the author folder, QFormLayout::setRowVisible on ftsLinks with wRepertImagesAuteur hides the label and the field together, which setVisible on the widget alone would not do.

There are some edge cases. The constructor calls refreshEnabling before choosing the page, so tab visibility is already set by then. The starting-page check must require both a valid index and isTabVisible, and otherwise stay on index 0. I also guard page < PageCount so an out-of-range value cannot index past the array. A hidden tab still returns an index from indexOf, which is why the visibility check is needed. If the current tab becomes hidden while the user is on it, Qt is probably left to move the selection. That case is worth checking by hand.

The tests should cover four things. First, all three tabs and the author folder are visible with the modes on. Second, clicking ModeAuteur and ModePret off hides the Authors tab and both the Loans and Borrowers tabs. Third, on the links page the author folder is hidden while the book picture folder stays. Fourth, a dialog opened on Loans with that mode off lands on tsGeneral. A separate test pins down that BookReserved follows both reservations and book colours, since the model's enabling rule for it changes alongside this.